Some test cases that hand work to a worker thread give results that depend on timing. When the worker finishes a queued job before the queueing thread has moved on, the outcome changes: a race the case expects to catch can go unreported, or ordering can appear that the code never set up. The signal case and the named run cases should judge only what the queued work and the main thread actually do. They should not be affected by which thread happens to release the queued call at the end.

Today each case posts a lambda to the emitter's thread with queueWork and goes straight on to runUntil or to its own writes. Qt reference-counts a queued call and destroys it in whichever thread drops the last reference. If the worker runs the lambda to completion while the main thread is still inside queueWork, the main thread deletes the call object. It has then synchronised with the end of the worker's run. To the checker, everything the lambda did, including send, the write to shared, and the emits, becomes ordered before the main thread's next step. Races that a case exists to expose vanish on some runs, so the cases flap.

I want the work to start only after the queueing thread has released its hold. A small helper around queueWork can post a wrapper that spins, yielding, until a flag is set, and set that flag right after queueWork returns. The worker then always lets go last. The flag has to be relaxed on both sides. An acquire/release pair would add the very happens-before edge I am trying to remove, and relaxed still guarantees the worker eventually sees the store. I prefer this to sleeping or retrying in the main thread, which would only change how likely the bad interleaving is.

Every queueWork call site in this file needs the helper, and each posting needs its own flag. The two-emitter case therefore gets firstQueued and secondQueued, and the second lambda keeps its existing spin on written. The flag lives on the caller's stack and the wrapper captures it by reference. It must outlive the worker's spin, so it is declared in the same scope as the wait that follows. The mark bookkeeping elsewhere moves its destroyed handler from a capturing lambda to a member slot that looks the sender up by mark. That probably matters for the same reason, and I still need to look at where those call objects end up being freed.

A test should confirm that the signal case still sums to 5050 for both marked and unmarked emitters. It should also confirm that each named case reports the same verdict on every run, whether the worker is fast or slow.